The unreachable-QuestDB schema test dials 127.0.0.3, a loopback address that may not stay free of listeners, so the test could stop exercising a transport failure. Point it at a loopback address nothing uses. Meanwhile, query-endpoint failures are being unified: a body that is not JSON should surface as a query-endpoint failure, and the operator's line should keep its current wording.

TableSchema.UnreachableQuestDB builds its base URL with questdb_exec_base("127.0.0.3") and relies on nothing answering on port 9000 there. It checks that the first two of five printed rows begin with "Error: Failed to connect to 127.0.0.3 port 9000", followed by the not-found line. An address this low in loopback space is probably likely to collide with some other fixture or local service, and if one answers, the test silently measures something else. I'm moving it to 127.0.0.254, a less likely pick, and updating both the comment and the expected prefix so they name the same host.

This happens alongside the query-layer rework. query_answer is going away. run_query will print its failure through report(lines::exchange_failed, ...) instead of concatenating "Error: " itself. A non-JSON body will throw QueryEndpointFailure from a small parsed helper rather than a raw nlohmann exception. So the test is also the guard that the operator line still starts with "Error: " plus libcurl's "Failed to connect to … port 9000" text, and that the row count stays at five. Any other test that still calls query_answer needs a look.